The extraction-run tests each set up their own world by hand. They reset the platform, the host message log, the inflate state, the context and the progress state, and each keeps its own temp directory. They also keep a private copy of the stub's string table, indexed with bare numbers such as 2, 3 and 4. The entry, directory and path tests repeat the same boilerplate in slightly different forms. I want these tests to use the shared fresh-state and temp-folder fixtures and the shared stub strings, so that a reset or a text change happens in one place and cannot drift between files.

Right now `RunTexts` derives from `::testing::Test` and calls `ResetPlatform` and `SfxContextReset` itself. On non-Windows hosts it installs "From: " and "To:   " under ids 2 and 3. `Run` resets five separate pieces of state and fills ids 1 through 9 from a local `Texts` array. It owns a `TempDir dir` and builds `program` and `out` from it. After each run it checks `HostOpenFiles` and `HostHeapBlocks` by hand. Every other test file repeats some subset of this. The extract-entry fixture resets the platform, the messages and the inflate state. The directory fixture calls `InitCrcTable`. The make-path fixture saves and restores the current directory and calls `TextInit`. A reset added in one place is easy to forget in another, and the string table has no single source.

The cause is that there is no common fixture, so each file carries its own. The other files in this round already move to `InTempDir` from `support/Fixtures.h`, with `ExpectNothingLeft` as the leak check. This file should follow suit. `RunTexts` becomes a `FreshState` and calls its base `SetUp` and `TearDown`. On Windows it still loads the stub as a data file, and the `FreeLibrary` call has to run before the base tear-down. `Run` becomes an `InTempDir`, which probably supplies `Dir` in place of the local `TempDir`. I also need to confirm that `InTempDir` covers the progress reset and the inflate reset the old `SetUp` did explicitly.

For the strings, I could keep the local `Texts` array and just fix the ids. A shared `StubStrings` table indexed by the `IDS_*` constants, with `StubStringCount`, means the host fake and the assertions agree with the real resource ids. A small `SetStubStrings` helper loops from 1 up to that count and replaces both copies of the hand loop. The question-box check compares the caption against `StubStrings[IDS_FILE_EXISTS]` rather than `Texts[4]`. I keep the literal expected texts such as "Nothing to extract!" and "From: setup.exe\rTo:   ". That way the tests still pin the wording rather than just echoing the table back.

Some tests call `SetUp()` again inside a loop: the hostile-names test and the overwrite-questions test. Now that means calling `InTempDir::SetUp` repeatedly within one test. I need to check that it tolerates being called twice without a tear-down. In particular, it must not create a fresh directory that leaves `Program` and `Out` pointing at the old one. The members are initialised from `Dir` at construction, so `Dir` has to stay the same across re-entry. `Add` can use `Zip.AddBytes`, which presumably fills in both the data and the CRC. `Exists` can use `PathExists`.

While I'm in here, I'll rename the members to capitalised `Program`, `Out` and `Zip` to match the style of the other fixtures. I'll also tidy the comment spacing in the `IsSafeEntryName` case table. The `RunWith` leak check becomes `ExpectNothingLeft("the run")`, and the explicit check that `SfxContext.ProgressWindow` is null stays.

The behaviour the tests pin down should be unchanged. That covers the status lines, the message box captions, texts and types, the kept and dropped files, and the beep count. The refactor itself is tested by the suite still passing on both the Wine-built stub and the host fake. It also needs the leak checks to still fire after each run, and the re-entered `SetUp` loops to keep working.